Several sources in the simulator and TSIP code do not match the project's formatter output. Some lines are wrapped more than they need to be, some run past the column limit, and trailing comments are not aligned the same way. Running the formatter now produces unrelated noise in every later change. The tree should be brought in line with the formatter, with no change in behaviour.

In SimReceiver, some statements are broken across lines even though they would fit on one within the column limit. The constructor puts each member initializer (config_, portSpeed_, portParity_, random_) on its own line. The static_cast around ReadWithParity in Frame is split early. The doneUs computation in Receive breaks after "timeUs +". Nearby files show the opposite problem. A test assertion on the timing of the last event runs too long. The parameter list of TsipPrimaryTiming is packed unevenly. The trailing comments on the TsipTiming8FAB flag constants are aligned, but with only one space before the comment on kTimeFromUser. The comment on receiverMode in TsipTiming8FAC overflows. All of this looks like code that was written by hand and never passed through the formatter, probably under a roughly 100-column limit.

I want to run the project's formatter over the affected files rather than hand-tweak individual lines, so that the next formatter run leaves them untouched. The one thing to guard is semantics. Every rewrap keeps the same tokens in the same order, so the integer arithmetic in doneUs and in the test's expected time stays identical. The initializer order and the parity read-back also stay the same. Existing tests, including WrongParitySeesFlaggedBytesAsZero, should pass unchanged. A formatter dry run over these files should then report nothing.